The read-only value box lays out numbers quickly from its font's digit glyphs, without shaping every new value. Frames shown in hexadecimal never get this fast path: their letters A to F are not among the cached characters, so every frame is shaped anew. Widening the set alone would not be enough, because the font fails as soon as any pair is kerned, and DejaVu Sans kerns pairs such as FA, AC and DA. Hexadecimal frames, and numbers in fonts that kern, should take the fast path too. They must still be drawn exactly where the text engine would draw them, at one and two device pixels per pixel.

Today `figuresOf` gathers each figure's glyph and advance, then builds a probe string holding every ordered pair of the figure characters. It lays the probe out with a `QTextLayout` and walks the single glyph run. Each glyph must sit exactly at the running sum of the advances before it. If any position differs, or the run is split, or the glyph count does not match the text, it returns the `Figures` unfilled and every text is shaped. `layOutFigures` then places glyphs purely by summed advances. So one kerned pair anywhere in the set disqualifies the whole font.

The header's `FigureChars` grows to include A to F, so the same machinery serves frames. That is exactly where the all-or-nothing check breaks down. Kerning between capitals is common, and DejaVu Sans kerns letter pairs present here. If I only widened the set, the fast path would probably vanish for the default font, which is worse than now for numbers too. So I want to learn kerning per pair and apply it, rather than reject it.

The probe already contains every ordered pair, many of them more than once. Beyond the pairs written inside it, the junctions between consecutive pairs form further adjacencies. For each adjacent pair I take the gap between the two glyphs' positions, minus the first glyph's advance, as that pair's adjustment and store it in a new `kerning` table indexed first * count + second. If a pair recurs with a different adjustment, the font is not behaving pair by pair, for instance a contextual rule, and I give up as before. I could instead try to read kerning from the raw font's tables. But what the shaper actually applies is what matters, so measuring the engine's own layout is the trustworthy route.

Consistency within one string does not prove the model predicts other strings. So I reverse the probe and lay it out again, which puts every pair in new surroundings. Every adjacent pair in the reversal is still some ordered pair of figures, so its adjustment is known. I then predict each position from advances plus kerning and require an exact match, compared with qFuzzyCompare on 1 + x so that positions at zero still compare sensibly. A split run or a glyph-count mismatch on either layout also falls back. I fold the layout steps into a small lambda that fills a caller-owned `QTextLayout`. The first layout is kept alive because the ascent is still read from its line.

In `layOutFigures` I remember the previous figure's index. Before placing each glyph after the first, I add the pair's kerning, so a leading glyph starts at zero as before. The header comment describing `Figures` and `FigureChars` must say that kerning is cached and that only fonts placing figures otherwise than pair by pair fall back.

Tests should pin that a hexadecimal request, a reply, and a string dense in kerned pairs such as FA, AC and DA are drawn pixel for pixel as the text engine draws them. They should cover left and right alignment and run on both the unscaled and the doubled-ratio screen. The existing rows with numbers, spaces and a minus sign still have to pass.